Importing from an Act! contact file goes wrong in two ways. A Windows-1252 letter at the very end of a value, as in "Zoë", is dropped. A file whose header names more records than the file really holds makes the reader print an error line to standard error for every missing record. Nothing tells the user that part of the file could not be read. I want values decoded correctly whatever their last byte. I want a short or damaged file to offer and import the records it does hold, to tell the user plainly what was left out, and to keep standard error quiet.

Right now `decodeDbfText` builds a `QStringDecoder` for UTF-8 with default flags, decodes the value, and falls back to `FromWindows1252` only when `hasError()` is set. That decoder keeps state. A lone lead byte at the end, like `\xEB` in "Zo\xEB", is probably held back as the start of an unfinished sequence rather than flagged as an error. So the fallback never fires and the letter is silently lost. The other import paths rely on `FromUtf8OrWindows1252` as well. Calling that on a `QByteArrayView` here judges each value as a whole, with no carried state, and it lets me drop the `QStringDecoder` include. A value that is truly cut short mid-sequence, such as "Caf\xC3", then falls back to Windows-1252 and reads "CafÃ". That is more honest than losing the byte.

The second fault comes from trusting `DBFGetRecordCount`. `TStandInContacts::open` loops to that count and calls `DBFIsRecordDeleted` on each index. When the header claims more records than the file holds, shapelib fails on each missing record and, through its default hooks, writes a line to standard error for every one. With a header claiming hundreds of thousands of records, that is a flood of output, and the import gives no word about it.

I'll open the file with `DBFOpenLL` and set up `SAHooks` whose `Error` hook notes the first message in a file-scope string. The hook takes no user pointer, so a file-level `g_dbfError` is the simplest place to keep it. I clear it before each read I want to check. I considered just reading until the first error, but the file size already tells me how many whole records there can be. The count I use is the smaller of the header's claim and (file size − `nHeaderLength`) / `nRecordLength`. If the record length is not positive or the body is empty, the count is zero. Integer division leaves out a last record that is cut short. If the count comes out below the claim, I record a message saying how many of the claimed records the file holds. If a record within that range still raises an error while I check its deleted flag, I stop there. The contacts collected so far are kept, and a message names the record number and the count read.

`open` needs the file size, so `Open` passes `QFileInfo(path).size()`, and `Close` passes 0 along with the null handle. In `Data`, `DBFReadStringAttribute` can return null for a record it cannot read. Right now that null would reach the decoder as an empty value. Instead I'll throw `TActError` naming the record, so a bad read during import is reported rather than stored as a blank contact.

The message has to reach the user. I'll expose it as `ReadingProblem()`, overriding a member of `IActContacts`. The interface declaration and the import window that shows the problem alongside the "Imported!" summary are elsewhere, and they still need a look so that the message is really displayed. Other implementations of the interface will need the method as well.

The tests should cover decoding row by row: a Windows-1252 letter last and inside a value, the same letter in UTF-8, and a UTF-8 sequence cut short, each read back through `Data(26)`. For the header, one case should claim far more records than the file holds, and another should have a last record cut partway. Each should check that the held records are offered and imported, that the user is told, and that standard error, sent to a file while the test runs, stays empty.